Rendering many settings in one run, the tool gives no sign of how far it has got. It should report progress on standard error, but only when standard error is a terminal. Tests also need a way to exercise that behaviour without a real terminal.

Today the test helper RunTool opens stdout and stderr capture files in the temp dir and calls RunCli with just the arguments and the two streams. Its exit code is whatever RunCli returns. RunCli has no idea whether its error stream is a terminal. So it cannot decide when to show progress for a batch render, and a test cannot ask for that behaviour. Checking the terminal status inside RunCli would make tests depend on where they run, and a captured file would never look like a terminal. So I have each main compute it instead: isatty on POSIX, _isatty on Windows. Main passes it in as a flag, and RunCli defaults it to false.

RunTool gets the same parameter, defaulted to false in its declaration. That way existing tests keep their present behaviour: the flag is false, and the progress logic probably stays quiet. RunTool simply forwards the flag to RunCli. Tests should cover two cases. A batch larger than kFilesWithoutProgress should put progress into the captured stderr when the flag is true. The same batch with the flag false should leave stderr without progress.